The test of the software H.264 encoder only checks that its self-test agrees with the encoder list. If FFmpeg lacks the software encoder, the test still passes. That encoder is what every recording falls back on, so the test should require it to be listed under its expected name and to pass.

Right now softwareTestAgreesWithTheEncoderList asks ZD_GetEncodeH264EngineList for the encoders and notes whether any entry has id 0. It then compares runTest(5, false).result with 1 if one does and 0 if none does. That is a consistency check and nothing more. On a build where the software encoder is missing, the list has no id 0 and the test expects a result of 0, so it passes. The guarantee I care about, that a software fallback is always there, is never checked.

I'm turning it into an existence check. I'll walk the list, keep the name of the entry whose id is 0 as a QString, and require it to equal "H264(software)". I'll then require runTest(5, false).result to be 1 outright. The name comparison also catches a mislabelled entry. If id 0 is missing, the name stays empty and the failure message makes that clear. Renaming the test to softwareEncoderIsThere states the new intent.